The loopback test server helper can only run a plain HTTP server. It owns an httplib::Server by value, so a test cannot serve over HTTPS on the loopback port. Tests that need a local HTTPS endpoint, for example to exercise the document's download path against a TLS host, have no way to get one from this helper. I want the helper to optionally take an HTTPS server built by the test, keep the same start, stop, port and host behaviour, and leave existing tests that construct it with no arguments working unchanged.

Today LoopbackServer keeps an httplib::Server member directly. Start() binds 127.0.0.1 on any port, runs listen_after_bind on its own thread, and waits up to 500 polls of 10 ms for is_running(). Stop() stops and joins. Because the member is a concrete Server, an httplib::SSLServer cannot be put in its place. SSLServer derives from Server and needs a certificate and key at construction, so the test has to build it.

I'll hold the server through a std::unique_ptr<httplib::Server>. The default constructor makes a plain Server, so current callers keep compiling. A new explicit constructor takes ownership of any Server the test passes in, including an SSLServer. server() returns a reference through the pointer, so handler registration stays as it is. bind_to_any_port, listen_after_bind, is_running and stop are called through the base pointer. I'm counting on SSLServer overriding what it needs virtually in httplib, and I should confirm that. A template over the server type would also work, but it would change the class's name for every user. The pointer keeps the type stable. One edge case is a null pointer passed in. I'll treat that as a caller error rather than guard against it. Stop() is still called from the destructor and still returns early if no thread was started.

A test should start an SSLServer with a throwaway certificate and serve one route. It should fetch from host() with verification set up for that certificate, then stop cleanly. A default-constructed server should still serve plain HTTP as before.